The fast search engine stands apart from the other three engines, so the dispatcher keeps a separate pointer for each engine and checks the engine kind before every pause and query. I would like all four engines to be usable through one common shape, so the dispatcher only needs to hold the engine of the current run. The fast engine also reallocates its per-ticket table, about 6 MB, on every run, which is wasteful when a batch runs many files in a row. That table should persist across runs, and the fast engine's output must not change.

Right now clsTMsEngine1 is a plain class. For each run it assigns three vectors of kSingleCount entries: m_covered and m_inSet as bytes, and m_score as int16. Every scan in the first phase reads up to two of these arrays per single. The dispatcher holds m_engine1 through m_engine4 and branches on m_kind in methods such as EnginePause. Each new operation means another chain of branches, and the fast engine's table is rebuilt from nothing on every run.

I plan to make clsTMsEngine1 final and derive it from the common engine interface, with its existing methods marked as overrides. The interface's EngineStart also takes an EngineSettingsRecord and a MarkArray. The fast search has no use for either, so that overload just forwards to the two-argument version. For reuse, I'll add a constructor that takes a caller-owned vector<uint32_t>. The engine keeps a reference to it in m_state. The old constructor delegates to the new one and passes the engine's own m_ownState, so a standalone engine still works unchanged. The dispatcher can then keep m_fastWorkspace and hand it to each fast engine it creates. Since the table is about to be shared anyway, I'll pack score, covered flag and in-set flag into one word per ticket. That gives one buffer to lend out and one load per single in the scans. The score goes in the low 16 bits, covered in bit 16 and in-set in bit 17. The score is at most 339, and it only falls while its ball still has an uncovered member, so decrementing it can never borrow into the flags.

Reusing the table means a run must not see state from the previous run. Search assigns the whole table to fullBall at the start, which clears both flags, so that problem goes away. I'll also split Search into TakeFullBalls and TakeBestScores. TakeFullBalls returns false when the set is already covered or the run was stopped, and a stop clears m_result just as it does now. The dispatcher must stop including the four engine headers. The RunScope reset and the pause and stop paths need to go through the single pointer, and the MsEngine number has to map to a kind and grade, with values outside the table rejected.

Tests should check that fast-engine results at grades 2 and 3 are identical to the old results. They should also check that two runs in a row on one shared workspace give the same results as two fresh engines, including when the second input is smaller. Finally, a stopped run should still report true with an empty result.